The printed conjugation page looks rough in a few places. The two tense grids are drawn as two separate framed blocks, so a double rule appears where they meet. Some cell texts sit against the line to their left or begin with a space. The title of a pronominal verb lacks its "se" or "s'". The imperative's three persons do not sit on the first three lines of their block. The page should show one clean frame with single column rules, evenly inset texts, a correct pronominal title, and the imperative on its top three lines, and tests should hold all of this in place.

Today the page test expects two grids of seven rows each. Each grid has its own six horizontal lines, one set starting at x = 150 and the other at x = 1015. There are two vertical lines and two rectangles. The test's cell lookup treats the third column as starting just after 1015, and the loop that checks the right-hand texts uses 1015 as its threshold. This matches a layout where the second grid is framed on its own, a little to the right of the first. At the join that gives a double rule, roughly at 1010 and again at 1015. That is the visible flaw I want gone.

The wanted layout is a single frame from 150 to 1950 holding both grids. It has six horizontal lines spanning the full width and exactly three vertical lines at 585, 1010 and 1445, collected in drawing order. So the third column now begins at 1010, and both the cell mapper and the loop that checks right-hand texts have to move their bound from 1015 to 1010. I could simply loosen the old counts. But pinning the exact list of column x values and a single rectangle with x from 150 to 1950 is the only check that actually forbids a second rule. Counting lines alone would let a duplicate slip back in. The drawing code itself has to merge the two grids, which I still need to look at.

I also want every grid text to start at least 10 units, which is 1 mm, to the right of the nearest line at or left of it. The frame edge at 150 counts for the first column. No text may begin with a space. A leading space is probably how some cells were faking an inset, and it breaks alignment. Checking the first character, and allowing an empty string, catches that without caring about the rest of the text.

The second concern is the title and the imperative. I'll add a case table of verb, form flags, expected title and the three imperative forms. Plain "aimer" keeps a bare title and "aime / aimons / aimez". Verbs that are pronominal on their own must get "se souvenir" and, with elision before a vowel, "s'abstenir", with "-toi / -nous / -vous" forms. "laver" with the pronominal voice flag must read "se laver". "laver" with the negative flag must keep the bare title and read "ne lave pas" and so on. That last case makes sure the negative form doesn't pull in the pronoun by mistake.

For the imperative, I take the block's anchor and look for texts at x equal to the anchor and y at anchor minus 55 minus 35 per row. Rows 0 to 2 must exist and hold the three forms in order. Rows 3 to 5 may be missing, but if anything is drawn there it must be empty. So the test doesn't care whether the code pads with blank strings or skips those rows, and it still forbids stray forms lower down. The current code probably puts the imperative on the rows of the persons it belongs to, leaving gaps; the drawing side will need checking.

The title is read as the first text drawn. That makes drawing order part of the contract, which seems fair for a heading. The merged frame, the shifted column bound, the inset and no-leading-space rules, and the title and imperative placement are what the tests must hold fixed.